When link travel takes a step, the address box is overwritten with the travelled link even when it should not be. If the user is typing an address, the typed text is replaced mid-edit. If the user has switched to another tab, the box shows the travelled tab's link instead of the tab on screen. The step should still open its link in its own tab. The address box should show that link only while the travelled tab is the one displayed, and never replace what the user is typing.

Today the travel engine is built with a direct handle on the address box, `Text1`, and after a step it writes the chosen link there itself. That write does not know which tab is shown or whether the box has the user's focus. The harvest of links answers later from the event loop, so the user has time to click another tab or start typing before the step finishes, and the engine then overwrites the box. The navigator already owns the address box alongside the tabs, history and status bar. Deciding what the box shows for the current tab, and when to leave it alone, belongs with it, not with a second writer. So the engine will take the `Navigator` instead of `Text1`, which changes its construction in `frmStart`. Other places that build a `TravelEngine` may need the same change and still need a look.

I could instead add checks for focus and active tab inside the travel engine. That would duplicate logic the navigator probably already has for ordinary loads and its refresh timer, and the two could drift apart. Routing through the navigator keeps one rule for the box.

The test needs to pin down both user actions, so it runs as two data rows: typing into the line edit, and clicking the second tab in the tab strip. The window must be active so the clicks and keys land. The random source is fixed at 0.0 so the single link `/target` is chosen. The user action happens right after `GO_Travel_Links`, before the harvest returns. I then record the box text and wait for `stepDone` to report `/target`. Next I wait for the travelled view's document to complete at that address, so the step really opened its link in its tab. After that I call the navigator's `Timer5_Timer` to force any periodic refresh of the box. The box must still hold the recorded text, and in the typing row that text must be exactly what was typed.